When keyboard focus moves into the program listing, a screen reader names the listing but does not read the line the cursor stands on. The user has to press a key before they learn where they are. Arriving in the listing should also read that line, as a list's current item, so the position is known at once.

Today `listing_` reports keys through its `keyPressed` signal, which goes to `listingKey`. `eventFilter` only catches `KeyPress` events, and it does so for whatever object it is installed on, probably just `txtProg`. Nothing reacts when the listing gains focus, so the current row is never told on entry. I will install the filter on `listing_` as well and handle its `FocusIn`. The filter must not take the event away, so it returns false and normal focus handling still runs. I defer the telling with a zero-delay single shot. That way the screen reader first hears the focus change on the listing itself, and only afterwards gets `tellFocusedRow` for the row. When the shot fires, I check again that `listing_->hasFocus()` holds and that `cursorRow()` is not negative. Focus may already have moved on, and after a program loads `cursor_` is reset to -1.

Once the filter sits on two objects, the key branch must be limited to `window_.txtProg()`. Otherwise key presses in the listing would run the `txtProg` key logic on top of `listingKey`. Tests should check three things. Focusing the listing with a cursor line announces that line after the focus change. No line is announced when there is no cursor. Tests that focus the listing and then expect a particular announcement, like `runIsQuietUntilItsEnd`, must first process events so the line announcement is flushed.